A document that starts with a UTF-8 byte order mark and then declares a different encoding, such as iso-8859-1 or UTF-16, is parsed as though nothing were wrong. Expat lets the mark win over the declaration, so the parser reports a declaration and goes on. Such a document is not well-formed, and it should be refused with the encoding error "encoding specified in XML declaration is incorrect". The refusal must not depend on how the first bytes are split across feeds. It must not apply when the mark agrees with a UTF-8 declaration in any letter case, when no encoding is declared, or when the caller gives an encoding in the options.

Right now on_xml_decl only forwards version, encoding and standalone to the client's on_xml_decl handler, and it returns early if no handler is set. Expat gives us the declared encoding string but nothing about whether a byte order mark came before it. Because Expat lets the mark override the declaration, the contradiction goes unnoticed. The parser struct keeps no record of the raw input, so I can't tell afterwards whether the document began with EF BB BF.

My plan is to keep the first three bytes ever fed in the parser, in head with a head_len count. I fill them in qel_parser_feed before calling run_expat, taking bytes from each call until three are held, so single-byte feeds give the same result as one whole feed. In on_xml_decl I do the check before testing for a client handler, so a parser with no on_xml_decl handler still refuses. The check fails with QEL_ERR_ENCODING and the existing message. It returns false when options.encoding is set, since a caller-given encoding overrides both the mark and the declaration. It also returns false when no encoding is declared, when fewer than three bytes have been seen, or when the head is not the mark. Otherwise it compares the declared name with "utf-8", folding ASCII case. The loop also compares the terminating NUL, so "utf-8x" counts as a mismatch. Checking bytes inside the declaration handler is simpler than rewriting Expat's encoding detection. It also leaves documents without a mark alone.

Tests should cover refusal for iso-8859-1 and for UTF-16 after a mark, with no events emitted. They should check acceptance for UTF-8 in upper and lower case, for a declaration with no encoding, for iso-8859-1 without a mark, and for a mark with iso-8859-1 when options.encoding is "UTF-8". Each accepting case should also be fed byte by byte to pin down that the outcome is the same. The refusal should be fed byte by byte as well.